Form names such as "Frmeledata", "Frmcore", "Frmbobbin", "FrmBomList" and "FrmWireTools" are spelled out as string literals in many places. The winding-row code, the structure form, the core form, the bobbin form and the electrical form each keep their own copies, some as local constants and some written inline. A typo in any one of them breaks a cross-form lookup silently, and renaming a form means hunting down every copy. Every form name should be defined once, so all callers agree by construction.

In the winding-row code, the anonymous namespace holds its own kElectricalForm set to "Frmeledata". pointGroupReferences uses it for the group current and voltage references. Elsewhere in the same file, recalculate and FANGZHEN write the literal "Frmcore" inline when they point gFluxRef at TxtBm. Other files repeat the same pattern with their own anonymous-namespace copies. The classes Frmeledata, Frmcore, FrmWireTools, AboutForm and MainWindowForm also each spell their kName as a literal. Nothing ties the spellings together, so one stray character makes a workspace field lookup or a setReference point at a form that does not exist.

I will add a single header of form-name constants in a forms namespace: kElectrical, kCore, kBobbin, kCost, kWireTools, kAbout and kMainWindow. Each class's kName becomes an alias for the matching constant. I prefer this to referring to Frmcore::kName everywhere, because that would make the winding code and every other caller include the full form headers just to get a string. A small names-only header keeps those dependencies light. In this file I drop the local constant and include the header. Where pointGroupReferences picks between the form's own kName and the electrical form, the choice stays the same; it just reads through forms::kElectrical.

Every copy has to go at once: the locals in the bobbin, structure and core sources, and the inline "Frmcore" in the electrical rectifier conversion. Values must not change. Form names are probably also used as lookup keys in saved state or by the workspace registry, so a test should check that each class's kName still equals its old literal. It should also check that the flux and group references still resolve to the core and electrical fields.